The test `zoom` query reports the picture window's zoom and placement, but nothing about when the zoom last changed. A test therefore cannot tell a fresh zoom from an old one, or order it against paints reported by `paintedat`. The reply should also carry that moment, on the same clock as `paintedat`.

Today `zoom` replies "fit|1:2|1:1|2:1|4:1 X Y W H", or "none". A test that wheels or switches zoom and then takes a window image can't know whether the paint it sees came after the zoom took effect. Comparing against `paintedat` needs a zoom timestamp on the same clock. I'll stamp the time in `applyZoom`. Its steady_clock microseconds probably match what `paintedAtMicros()` uses, but I still need to check that. I'll expose the stamp as a sixth field that reads 0 before any change, and document it in this protocol comment. Appending keeps the first five fields where they are.

Every reader of the reply has to follow. The test helper `placed` must expect six parts, not five. `zoomShowsSquarePixels` compares the whole string against a fixed expectation, so it should rebuild the first five fields before comparing. Other callers of `zoom` still need a look. A test should pin down that the stamp is 0 at first, then nonzero and growing after a wheel.